The virtual bus can only create a fresh panel when a device is added, so an unplugged panel cannot come back with its stored state, and there is no way to see which devices are attached. We need to reconnect an existing panel and list attached devices, so replug scenarios can be simulated.

Today VirtualBus::AddDevice takes the lock, builds a Device record, always creates a new VirtualPanel and pushes it onto devices_. RemoveDevice marks devices unplugged and erases them. Once a panel is removed, the only way back onto the bus is a brand-new panel, so anything the panel holds is lost. That makes a real unplug-and-replug, where the hardware keeps its state, impossible to model. Callers also cannot ask the bus what is attached. They have to remember the shared_ptrs from AddDevice and query Panel by locationId.

I'll add PlugIn, which takes info plus an existing shared_ptr to a panel and registers it under the mutex. AddDevice then just makes a panel and calls PlugIn, so there is one insertion path rather than two copies that could drift. Devices returns a snapshot of info and panel pairs, copied under the lock so callers never touch devices_ directly. A test should remove a device, plug the same panel back in and check that its state survives, and that Devices reflects both transitions.